The fuzz targets are built with clang, and clang does not accept GCC's shuffle-by-mask-vector builtin. The BGR-to-RGB32 row conversion and similar vector code therefore fail to build there. They should compile under both compilers and give identical results.

bgrToRgb32 runs a loop that copies 16 bytes at a time, spreads them with __builtin_shuffle against the spread mask, and ORs in opaque. That builtin is GCC-only. Clang's __builtin_shufflevector needs compile-time constant indices, not a mask vector, so it cannot be a direct replacement. I am routing every such call through one shared helper in a platform header, platform::shuffleLanes, which the kc interleave and transpose code will use too. Under GCC it forwards to __builtin_shuffle. Under clang it picks each lane in a loop and takes every index modulo the lane count, or modulo twice the lane count in the two-input form, which matches GCC's semantics. Scattering #ifdefs through each file would duplicate that logic.

In this file the change is just the include and the call swap. The scalar tail loop and the avx2/default target_clones stay as they are. A test should check, under both compilers, that the vector path matches the qRgb scalar result for counts that do and do not reach the vector loop. That loop runs only while x + 6 <= count.